The clockwise ring of the eight outer palaces, starting from north, is defined separately in the mountain code and in the formation code. The two copies can drift apart. I want one shared definition, plus a shared way to count backwards round a cycle without getting negative remainders.

Right now the mountain code keeps its own SectorPalaces array, and mountainOf and palaceOfMountain index into it. The formation code keeps CompassRing, with the same eight palaces in the same order. readFormations searches CompassRing for the facing palace and takes the entries at (at + 7) % 8 and (at + 1) % 8 as its two neighbours. Because the two lists are identical, they belong in the shared header next to palaceOfLoShu and GridPalaces. I'll make the shared list an inline constexpr std::array so there is a single object with begin(). Then find() still returns the end position, and the centre still gives at == 8 and returns early.

I'm also adding a modulo helper that takes a long long and never returns a negative result. The built-in % can come out negative for negative values, and adding 7 instead of subtracting 1 only covers a single step back. The helper assumes the divisor is positive. Tests should check that all 24 mountains still map to the same palaces, that the castle-gate neighbours are unchanged, and that modulo(-1, 8) gives 7 and modulo(8, 8) gives 0.